When a search reaches its maximum time before it has found any line (because it was held off its processor, or its first iteration was slowed by mate tests), it stops with nothing. The answer then comes from the one-ply fallback, even though the clock still has time. I want such a search to keep running until its first line, within a bound the clock can afford. That bound should leave room for the answer to get out, and it should be pinned by unit tests.

Today the player sizes `TimeLimits` so that a search which already has an answer ends at `limits.maximum`. Nothing distinguishes a search that has no line yet, so a late start or a slow first iteration throws away the search entirely. I'll add `firstLineMilliseconds(limits, clock)`. It returns how long, measured from the search's start, a lineless search may run past its maximum. The value is the maximum plus half of what the charged clock holds beyond it: the remaining time plus one non-negative byoyomi period, minus the maximum. That half is clamped between zero and the maximum again. Taking only half keeps at least half of the margin for the answer's way out and the waits after it. The cap at the maximum again stops a long sudden-death clock from licensing an unbounded overrun. A non-positive maximum, or one at `NO_LIMIT / 2` or above, is returned unchanged, so "nothing left" stays 0 and "no limit" stays `NO_LIMIT` without overflow. Using the charged clock means time spent before the search counts against it, and the Fischer increment still to come does not count.

`SearchPlayer::search` gets this end as a new argument. It takes off the set-up time but never goes below the maximum, and stores the result in `SearchRun`. The search player's expected cases need the new value too.

The unit test should pin byoyomi with the margin (1 s with a 500 ms maximum gives 750). It should also pin the cap at the maximum again, a wait before the search where half the surplus exceeds the cap (118), sudden death with plenty of time and with little, Fischer, no surplus, no limit, and zero.